The Win32 main window lacks several things the shared window model now expects from every view. It shows no progress during long encrypt or decrypt jobs, so a slow job looks like a hang. The model cannot cap password length. The model also cannot read or move the window frame to keep it on a visible screen. Bring the Win32 window up to the same interface the Qt window implements.

The window model's MainView interface is gaining setPasswordLimit, showProgress, frame, screens and moveFrame. The Win32 MainWindow header needs matching overrides, with optional and vector included. Today the window sends EM_SETLIMITTEXT 0 to raise the password limit to the control's own maximum. Under the new interface the model decides the limit and the view only applies it, as the Qt side now does with setMaxLength on both boxes. For progress I add an m_progress handle. It is a smooth progress control placed below the other controls, ranged 0 to 100, and hidden until the model asks for it. The window grows by kProgressRoom while it shows. An empty optional hides the bar again.

screens() can enumerate monitors and collect each work area into a vector. frame() and moveFrame() give the model what it needs to place the window. The check box click now goes through m_model->check1Clicked, so the initial BST_CHECKED goes. Tests through FakeView should pin down the password limit the model sets, and the progress shown or cleared.